The PSD reader and writer each decide on their own whether to spread row work across the row pool, and they decide differently. The reader goes serial unless the bitmap (and any alpha channel) is plain memory. The writer goes serial only for file-backed bitmaps, so a bitmap in any other non-memory storage still has its rows touched from pool threads. Packing also keeps a per-row size array that duplicates the byte-count table. Reading and writing should apply the same rule, and the duplicate bookkeeping should go, with the files written unchanged.

Today ReadPSDMerged works out whether alpha is needed, creates the alpha channel up front, and then runs decodeRow either serially with one buffer or through resample::ParallelRows with a thread_local buffer. PackPSDChannels has its own copy of that pattern, but it tests `Location() == ieFile`. Probably any storage other than ieMemory, not only files, has rows mapped or converted one at a time, so the writer's test is too narrow. I'll move the serial-or-pooled choice into one helper declared in the private header, `PSDEachRow(inMemory, count, scratchBytes, body)`, taking a std::function. Both callers will then pass a flag that means "plain memory". I'm choosing a shared helper over fixing the writer's condition in place because the duplication is how the two drifted apart.

The reader must still create the alpha channel before rows are shared out. I'll fold this into the inMemory test: GetAlphaChannel is evaluated only when the bitmap is in memory and alpha is wanted, so it gets created right there. When the bitmap isn't in memory, creation falls to first use on the single thread, which is fine. The writer no longer needs the resample include.

RowSizes only repeats what WritePSDPackedRow already stores in Counts as a 16-bit big-endian pair. WritePSDPacked can rebuild each size as `count[0] << 8 | count[1]` and walk the table by two per row. I still need to confirm that the pair always equals the returned size, including for long rows where Slot allows more than the raw row width.

Tests should round-trip in-memory and file-backed bitmaps, with and without alpha. They should also check that the written bytes are identical to before.